Many test helpers build the same controller and sub-system example firmware specs field by field, repeating addresses, product codes, PCB numbers and ID codes. The route-based firmware helper is one of them. Base it on one shared definition so the examples stay consistent and cannot drift apart.

Right now `Firmware(route)` builds a `TExampleSpec` by hand. It sets the file name to firmware.hex, then splits on `SubSystem(route)`:
- **Sub-system:** 0x80000 to 0x81001, product code 60, PCB 1099. It returns early.
- **Controller:** 0xC0000 to 0xC01FF, product code 11, PCB 1022, plus the route's `programMode` and `verifyVariant`, and an ID code of {1..7}.

The same numbers are copied into several other fixtures. Moving the base values into the shared example builders and keeping only the route-specific overrides here removes that copying.

For the controller branch I start from two pages. Other fixtures map 0xC1FFF to 32 pages, so a page is probably 0x100 bytes and two pages end at 0xC01FF.

The shared builders differ from the hand-built specs in two ways:
- The controller ID code becomes the bundled one instead of {1..7}. I still need to check that no route test asserts on {1..7}.
The sub-system spec now also carries version 1.3 and seed 4, and its file name becomes subsystem.hex instead of firmware.hex. This is probably harmless, but worth a look in any test that compares image bytes.

I keep the sub-system end at 0x81001 and its "one byte more" comment, because that length is the point of that case. Tests should still pin the controller address range and the sub-system end address.